When an SQL text mixes ":name" parameters with "?" placeholders, a "?" binds to the parameter at its own position in the list. A list filled in the order of the text's parameter names has a ":name" parameter ahead of it, so "?" picks up the wrong value. "?" should bind to the parameter named for it (Param1, Param2, …) when the list has one. Otherwise it should fall back to position.

Today BindParameter handles a "?" by taking Params->GetItem(FQuestionCount) before incrementing the count, and only then naming the token "Param" plus the new count. The name is never used for lookup. ParameterNames reports names in text order. For ":db.? ? password :pw" that is db, Param1, Param2, pw. A caller filling the list from those names puts db at index 0, so the first "?" binds db's value instead of Param1's. I move the increment first, build the name, and try FindParam on it. If nothing matches, I fall back to GetItem(FQuestionCount - 1), which is the same index as before. Lists whose entries aren't named ParamN keep the positional behaviour.

I keep the position fallback, not name-only lookup, because existing callers probably rely on unnamed or differently named entries lining up with the "?"s. The ":name" branch and the no-params branch stay as they are. The comment above the function needs updating to match. A test should use a mixed text with two lists. The first is filled by ParameterNames order and checks database, table, alias and password. The second uses names that aren't ParamN and checks table and alias by position.